The mouse position in room coordinates is only mapped through the views when the room drawing has handed a view list to the window layer. When that list is absent, a room with views enabled reports raw window coordinates. Scripts then get wrong values from mouse_x/mouse_y, from the per-view mouse queries and from mouse dispatch. This happens, for example, before the first draw or in paths that never set the list. The mouse should map through the current room's own views whenever a room is running. An explicitly set list should still take precedence, and the window position should be used only when no room exists.

Today Window_MouseToRoom, ViewsMouse and ViewMouse all test s_Views. That is the pointer set through Window_SetRoomViews. If it is null, Window_MouseToRoom does no view mapping. ViewsMouse returns g_MouseDeviceX/Y unchanged. ViewMouse leaves the window coordinates as they are. So the mapping depends entirely on someone having pushed the views in. The header comment even says the list is null when no room runs. The running room already holds its views in g_CurrentRoom->views, though, so the mapping can fall back to reading those directly.

I'll add one helper in the anonymous namespace, MouseViews. It returns s_Views if set. Otherwise it returns null without a room. Otherwise it fills a static array of eight WindowView from the room's RoomView entries, copying visible, the view and port rectangles and angle, and marks each entry as existing, because every view of a room exists. The three functions then ask the helper instead of s_Views. I prefer this to having the room loader or room code call Window_SetRoomViews on room change. That would tie the mapping to keeping a pointer in sync, and it would go stale when the room's views are edited at runtime. Rebuilding from the live room on each query always reflects current values. The static array is cheap to refill. Its contents are only valid until the next call, which is fine since each caller uses it immediately. I need Room/Room_Class.h for CRoom and RoomView. The header comment for Window_SetRoomViews should be rewritten: the room's views are now the default, and a set list overrides them until it is reset to null.

Edge cases are worth a look. An invisible view still counts as existing, so ViewMouse for that index maps through it. The all-views path skips it and, with no visible view, falls back to the plain scaled position. The existing wport/hport non-zero guard still protects zero-sized ports. Without a room, behaviour is unchanged from today's null case.

A test should set up a CRoom with view 0 visible at a half-size port. It checks that the views mouse doubles the coordinates. It checks that an invisible view 1 with an xview offset still maps for the single-view query. Hiding view 0 should bring back the window position, and clearing g_CurrentRoom should give the raw values for both queries. The test must reset the globals afterwards.